Several test files check the same behaviour more than once. The chart-drawing tests, for example, re-check what CurrentMonth exposes: the remarks path, the diary lines, summary texts and daily means. UI tests also re-assert layout state that is checked elsewhere. Because of this, one regression breaks tests in unrelated files. Each behaviour should be pinned in the suite that owns it, so a failure points to the right place.

The chart tests should cover only drawing. TheMonthDrawnIsWhatTheOtherWindowsRead mostly re-checks CurrentMonth: remarksPath, entryLines, the month name and year, the chart title and a daily mean. The bare-template test also checks that monthName is empty, on top of monthNumber. I will drop that test and the monthName check. The remarks-path rule (a .TAB file maps to the .txt beside it) is the one piece worth keeping, so I move it into the CurrentMonth save/layout test. There I open Muster_3_2024.TAB from the sandbox before the real path and check remarksPath. That adds a second Opened signal, so the spy's expected sequence becomes Opened, Opened, Saved, Layout.

In the same test I remove the best.value and dailyMeans[4] checks, since summary arithmetic probably belongs to the summary and daily-mean tests. In those daily-mean tests I drop the 400/400/401 case as one rounding example too many. From the IniHeader test I remove the missing-file block. In OpenAndEdit and DayLayout I drop the month().layout().marks(SlotMode::Eight) checks and keep the checks on the menu items and the template picture. Before removing each of these, I need to confirm that another test still pins that behaviour, especially the missing-file header case.